On a scaled desktop (say 150%), the console window opens the first time as if the desktop were at 100% and then gets scaled up by the desktop. It should instead open at the zoom that matches the display's scale. The fit-to-screen check should also measure the screen in the same pixel units as the zoom, so the window never opens larger than the screen allows. A zoom the user has stored must still win.

Right now `platformScale` asks the window's peer for its platform scale factor and returns 1.0 when there is no peer. On first open, `restorePosition` runs before the window has a peer, so `ConsoleZoom::forScale` gets 1.0 and picks 100 even on a 150% display. There is a second problem. `largestFitting` compares the content's bounds, which the zoom counts in screen pixels, against `screenArea()` minus `frameSize()`, and that area is in the desktop's scaled units. So the fit is judged against a screen smaller than it really is.

I will take the scale from the display under `getScreenBounds()` through `Desktop::getDisplays().getDisplayForRect`. I divide it by the desktop's global scale factor, because the peer scales by the display over the program's own scale. This works without a peer. The result keeps the `jmax (0.25, …)` floor and still falls back to 1.0 when no display is found. Before fitting, I convert the frame-reduced screen area to pixels by multiplying it by `platformScale()`. An empty area still falls through to `wanted`, and a stored `prefs::zoom` is still validated and preferred. A test should fake a single 1280×800 display at scale 1.5. It then checks that a fresh window gets zoom 150 and that its width and height come out in desktop units, including after `setZoom (100)`. It also checks that a stored zoom of 100 stays 100.